The test for typed PINs only searches the program's own memory and simply states that the page's web process is a separate process that is not searched. That process still holds the typed PINs as page strings nothing can wipe, and the user's other programs can read its memory. The page's process should be closed to them just as the program is. The test should check this and report how many PIN copies remain in the page's processes. If the library folder that closes it can be changed by other users, the page should run without it and say so on standard error.

Today the secret-copies test runs as root and goes through the real window: it sets the policy PIN, creates a key and approves a signature. It then searches only `session.pid()` for each PIN and expects no hits, and it checks that the program's memory is not open to the same user through `memory_open_to_same_user`. The header comment puts the page's WebKit web process out of scope. That process receives every keystroke typed into the page. Those strings live in the JavaScript engine and are freed only when it collects garbage, so the program's own wiping never touches them. Closing the main process alone therefore leaves those PINs readable by the user's other programs.

Wiping those copies is out of reach, so the process itself has to be closed. A library loaded into the web process from a `web-process-extensions` folder beside the program is the natural place to do that. I'll rename the test so it claims both halves. After the program's memory is checked, it takes `session.web_process()` and asserts that `memory_open_to_same_user` is false for it. It also asserts that its `/proc/<pid>/maps` contains `/web-process-extensions/libvorlind-web-process.so`, so a pass cannot come from some unrelated reason the process happens to be closed.

I won't assert zero PIN copies in the page's processes, because that would not hold. Freed page strings keep their bytes until the memory is reused, so the count varies from run to run. Instead the test prints, for the web process and the network process, whether each is open or closed and how many hits there are for the policy PIN and the key PIN, followed by `describe(hits)`. The network process should never see page messages, and the report lets that be watched. It may not exist at all, so a missing pid is printed rather than failed. Because it runs as root, the test does assert `process_memory_readable` for each pid, so a count of zero cannot mean that reading failed.

Loading a library from beside the binary raises a question: whose folder is it? If others can write there, they could put any library into the page's process. So the program should load nothing from a folder that anyone but the user and root can change. It should say on standard error that the page's process loads no library, name the folder, and explain that typed input (PINs included) is then readable from that process. A second test pins this down. It copies the program and its extensions folder into a `TempDir`, opens the folder with `fs::perms::all`, and starts that copy. It waits for the policy trust dialog, since that proves the page has loaded. It then checks the exact stderr line, that no `web-process-extensions` entry appears in the web process's maps, and that its memory is open to the same user. That last point confirms the closing really comes from the library.

Outside this file, the test support needs a few things. `ProgramSession` needs a way to report the web and network process pids and to start a different program path through a `program` option alongside `accessible` and `launcher`. A `TempDir` helper is needed, and `process_memory_readable` in the memory helpers. I also need gmock for `HasSubstr` and `Not`, and iostream for the report. The build has to install the library into the folder next to the program, and the program must check the folder's ownership and mode before telling WebKit where to load extensions from.

Some edge cases need a look. The copied binary probably finds its folder relative to its own path, so it has to resolve that from its real location. The check probably has to cover group-writable folders as well as world-writable ones, and perhaps the parents too; I need to decide how far up to go. And the report has to end with a flush so it lands before `session.stop()`.